The rubber band drawn while the user drags a new leg on the profile cuts the leg at the rate-table bands with its own loops, one for descent and one for ascent. The profile replay and the table travel each do the same cutting their own way. When the copies disagree, the preview shows a different path or band markers than the dive that is actually computed. I want the preview to follow the same band rules as the engine: which rate applies where, where markers fall, and where an ascent stops at the shallowest band. Then a fix to those rules reaches every caller at once.

Today `SegmentedLinePath` branches on `y1 >= y0`. On a descent it walks `descend` from the top. It skips bands the leg starts below, takes the rate of the band before (band 0's rate when the leg starts above the first band) and finishes inside a band when `y1 <= pd`. Otherwise it draws a line to the band depth and places a `true` marker there. If no band stops it, the leg finishes at the last row's rate. On an ascent it walks `ascend` from the deepest row and uses each row's own rate. It clamps `y1` to the shallowest band when the leg would end above it and places `false` markers. If the ascent runs out of bands, it ends on the shallowest band with no finishing piece. Empty tables fall back to `finish(x0)` for a descent and a straight line for an ascent.

This is the same band logic that `GetSegmentedProfile` carries for the replay, and `AddTableTravel` probably carries its own copy too. I am moving the cutting into one engine routine, `CutLegAtBands` in `engine/LegBands.h`. It returns the pieces (a target depth, a rate, and whether the piece stops at a band), the end depth after any clamping, and whether the leg ended on the shallowest band. The replay loop becomes one pass over those pieces, and the preview should do the same. I could keep the preview's loops and only align them by hand, but that would leave three copies to drift apart again.

The cut works on `Depth` and `Rate` in whatever unit it is given. The preview works in pixels, so I build a pixel copy of the table, putting `PixelDepth` into `Depth` and `PixelRate` into `Rate`. The slope then stands for the rate. Each piece's end x comes from `travelEnd`. An at-band piece adds a line and a marker whose flag is `descent`, which keeps the old `true` and `false`. The first piece not at a band finishes the leg, and `y1` takes `cut.EndDepth` so the ascent clamp still happens. The replay passes `true` as the last argument and does its own 2430 refusal for a descent starting above the first band. The preview has to draw something in that case, so I pass `false`. That probably selects the old fallback of using the first band's rate, and I need to check this against `CutLegAtBands`.

I keep the empty-table cases in the preview as they are, since the cut needs rows. An ascent that ends on the shallowest band yields only at-band pieces and no finish, as before.

Tests should check these cases. A descent that crosses several bands gets a marker at each band and the right rate in each piece. A descent from above the first band still draws. A leg that ends exactly on a band depth finishes inside the band instead of adding a marker. An ascent that targets above the shallowest band is clamped there. Empty tables keep their old output.